Today the cluster callsign is stored only as text, and each place that needs the bytes the gateway registers with the AGW engine converts it on its own. Those conversions can drift apart. The callsign should be settled into its registered bytes once, when the setting is made, so that registration, the refusal check and the window title all use the same bytes.

In Settings, clusterCall is a plain QString. AgwLink::registerCall turns it into bytes with toSingleByte at registration time. SessionTable hands the text to RefusedCalls::refuses, which compares it against a QByteArray callsign. The title suffix appends the raw text. So the same value is converted in several places, in several ways. I want a small value type that keeps the text, which Save writes back unchanged, next to the single-byte form worked out once in its constructor. Characters outside Latin-1 become '?'. Equality compares the text only, so the file round trip and the dialog behave as they do now.

In this dialog, load has to show clusterCall.text(), and takeFields has to build the setting from the normalised call. The config reader and writer, the probe line, the fuzz target and the tests need the same `.text()` or constructor treatment. Tests should check that text survives the round trip and that bytes() maps each non-Latin-1 character to '?'.